The Saves page already works out which game each save belongs to and whether it continues the save before it, but only as columns on each row. There is no way to see the games themselves, to narrow the table to one game's saves, or to check a broken link between two saves without picking them by hand. Event organisers also cannot check saves against an event's rules. I want a "Group by Game" view with one line per game, whose selection narrows the saves shown. I also want a "Compare Link" button that opens a broken link on the Compare page. Finally, "Open Rules…" and "Drop Rules" should load and unload an event rules file, flagging and counting the saves that break it.

Today `OpenFolder` clears `games_` and fires `onGames_` itself, and `ChainGames` rebuilds the grouping from all rows. It wipes only the game and continues columns before calling `GroupGames` and `FillGameColumns`. Nothing else uses the groups: there is no table of games, no per-game selection, and no judgement by rules. The rules_ok and rules_broken columns exist in the CSV but nothing fills them from this page. There is also no evidence column yet. The CSV now gains one between continues and rules_ok, and `ChainGames` has to clear it along with the others.

I want `ChainGames` to be the one place that recomputes everything derived from the set of rows. It clears the game, continues, evidence and both rules columns, and resets their values and items too. Then it groups, fills the game columns, and fills the rules columns when a rules file is held. After that it rebuilds `places_`, a game index and position for every entry, and redraws the games table. `OpenFolder` then calls `ChainGames` instead of clearing `games_` by hand. That way the games table empties with a new folder, and `onGames_` still fires from one spot. Opening or dropping rules also goes through `ChainGames` and `ShowRows`, so the verdicts never go stale.

The games table gets its own `ShowGames`. I keep its selection by each game's first lineage settings, not by line number. Lines move as more saves are read and games get renumbered, but the settings name the same game. Sorting builds a key of a number and a case-folded text and uses `stable_sort`. It sorts by game number, name, first player, save count, first turn, or broken link (broken games after continuous ones, then by file name). The Link cell reads "continuous" or names the save that does not continue the one before it, with its evidence. A line is flagged when any of its saves has "no" in rules_ok. It is marked when it holds the loaded save, so `MarkLoaded` must call `ShowGames` as well. `ShowGames` assumes every game has at least one save, which `GroupGames` probably guarantees; I should confirm that.

`ShowRows` narrows to the selected games' saves only while "Group by Game" is checked and at least one game is selected. Otherwise it shows every row that matches, as before. It passes flagged rows to the table, counts the rows that break the rules, and adds that count to the status text with correct singular and plural ("1 breaks", "2 break").

For "Compare Link", `LinkedSaves` looks at the one selected save first. It gives that save and the one before it when `continuesPrevious` is exactly false, not merely unknown. Failing that, while grouped, it takes the first broken link of the one selected game. `LinkOf` returns nothing at position zero or past the end. `ShowCompare` enables the button from this. The button and Drop Rules start disabled. Drop Rules is enabled only while a rules file is in use, and a rules file that cannot be read adds a message instead.

Beyond this file, the header needs the new controls, `kNoRules` and the game-line headers. The form has to bind Compare Link to `Compare`, and Open Rules to a dialog that starts at the current rules file or else the listed folder. The window needs a rules dialog hook and needs to remember the rules file across starts. A window test should cover several things at 800×600: grouping with Alt+G, clicking a game line to narrow the saves, and comparing the broken link (the reload branch from turn 90) with Alt+K. It should also check that Enter on another game's line goes to its saves, that the rows beyond the rules' max turn are painted apart, and that a remembered rules file which has since disappeared is named and forgotten.